The tile reader keeps its own private routine for reversing the bytes of a value read from a byte-swapped .osgb. Byte-order handling should live in one shared place in the core code, so every reader reverses bytes the same way and no fix has to be made twice. Reading byte-swapped tiles must behave exactly as it does now.

Today the bounded reader has a file-local helper, swapInPlace, in its anonymous namespace. It reverses a buffer of `size` bytes by swapping from both ends toward the middle. It is called in three places, each only when getByteSwap() is set: on the 4-byte list count before need() checks it against the remaining bytes, on the 4-byte enum value before it is looked up in getValueToString(), and in the general read path, where the swap is also guarded by `size > 1`. Nothing about that logic is specific to this reader, and other code probably has the same need. So I am moving it to a shared helper in the core byte-order header and calling that from all three sites. I will not just keep the private copy, because then there would be two to maintain.

The shared routine must match the old one exactly. For even sizes, every byte is reversed. For odd sizes, the middle byte stays where it is. Sizes 0 and 1 are left unchanged, so the `size > 1` guard stays harmless. The same pass moves the header and loaded-graph checks out into their own headers, so the includes of files that call them need a look. A test should read a byte-swapped tile and pin down three things: list counts, enum values, and multi-byte fields all come out as they do for the native byte order.